The output-stream header still carries helpers that the reworked record writers no longer use: a std::string overload of Put, and a separate "record written" step whose only remaining caller is EndLine. Trim the header to what is used, stop it pulling in <string>, and keep record endings and per-line flushing exactly as they are.

Right now EndLine puts CR LF and then calls RecordWritten. RecordWritten sets out.whole to out.used and flushes when out.flushAtEnd is set. RecordWritten existed for records built in place through Room. The new in-place writer, PutRecordInPlace, sets out.whole itself. It never has to flush, because a stream with flushAtEnd, a long line, or a short block falls back to the piecewise path, which ends through EndLine. The tail argument is also leaving the record functions. That probably leaves Put(const std::string&) with no callers and RecordWritten with only EndLine, but I still need a project-wide search to confirm that before I delete them.

I'll fold RecordWritten's body into EndLine instead of keeping a one-caller helper, and rewrite the comment to say when the flush happens. Once the string overload goes, <string> can be dropped. Any file that got std::string only through this header then has to include it itself, so the build will catch that. EndLine's behaviour is unchanged. Tests should still check that a line-flushing handle receives each record as soon as it ends, and that out.whole marks the end of the last complete record after both the in-place and the piecewise paths.